Arranging a simulated instrument fault in the hand-over tests takes more than it should. Each test has to build a fault value through a free helper that sits at file scope beside the fixture, and then pass that value to the fixture's fault-adding method. Tests read more easily when a fault is stated in one call, with the command pattern, the trigger, the kind of fault and, where one is needed, the reply text. A fault that needs no text, such as silence, should need no text argument. The behaviour the tests check stays as it is.

Today OnTheSimulatedInstrument::AddFault takes a pattern, a vrxsim::Trigger and a finished vrxsim::Fault, and it forwards them to the endpoint's fault list through driver->With. To get a Fault, the tests call MakeFault. It is a free function declared at namespace scope after the fixture class. It fills in kind and text and has a defaulted empty text. Every call site in the hand-over tests wraps its fault in MakeFault(...), which is noise: the tests only ever care about the kind and the text. The helper also sits outside the fixture it serves.

I want AddFault itself to take a vrxsim::FaultKind and a std::string text that defaults to empty. The Fault then gets built inside AddFault, with kind set and the text moved in, and handed to Faults().Add exactly as before. After that MakeFault has no reason to exist, so I remove its declaration and its definition. I could keep MakeFault and add an overload of AddFault, but two ways to say the same thing invite drift. Every call I know of sets only kind and text, so the narrower signature loses nothing. If a later test needs other Fault fields, it can extend the fixture then. I also give the declaration a comment saying the instrument answers commands containing the pattern with a fault of that kind and text.

The call sites change mechanically. The ErrorReply faults on "coef2 " and "rtd:" pass their "!E2 ..." text directly. The Silence fault on "mem:store3" relies on the defaulted text. The table-driven case passes c.kind and c.text. The Silence case is the edge worth checking: it must compile without a text argument and still produce an empty text, as MakeFault's default did. I still need to search the rest of the test sources for any remaining MakeFault use or any AddFault call that passes a Fault, because those will stop compiling.

No new test is needed. The existing hand-over tests already pin down the behaviour. A refused coefficient reports Vrx::DeviceError with the reply text. A store that times out reports only Vrx::Timeout. The RTD and calculation failures are still reported. If these pass unchanged, the refactor preserved how faults are injected.